The save-state loader keeps its own copies of the checks for the CPU-budget extra-lines record, the Zapper record and the character-buffer length, separate from the core's own rules. They can drift apart. A state should be accepted or refused exactly as the core's own checks would decide.

Right now check_blob validates the extra-lines record with state_check_extra_lines. It passes that a support flag obtained through the link hook state_link_extra_scanlines_supported. It validates the Zapper record with state_check_zapper. The state checker also defines a private chr_buffer_length for check_cart. Each of these repeats logic the core owns, and cyc_zapper_record_valid already exists with its own tests. So I call the core's cyc_machine_time_consistent and cyc_zapper_record_valid directly, passing pointers, and use cyc_cart_chr_buffer_length. The local copies, their header declarations and the now-unused link hook all go away. The refusal messages stay the same.

I still need to confirm that cyc_machine_time_consistent covers everything the local check did. That means the 262 bounds, the active/line pairing, the zero padding bytes and the refusal of nonzero scanlines when the machine lacks support. One edge case matters for the Zapper check. When ppu_dots is near the top of its 64-bit range, the light deadline must not wrap into a refusal. A core test should pin that ppu_dots of ~0 minus 10 with light_until of ~0 is accepted.